Starting a session reads the update's cover picture whole, however big it is. A cover file of gigabytes can exhaust memory and end the program. A cover over 64 MiB should go unread and leave the picture box blank, with the session still starting normally.

Right now `start_session` passes the cover path to `read_whole_file`. The only ceiling there is `largest_whole_file`, and the header documents the failure for a file of 2^31 bytes or longer. Below that, the whole file is allocated and read. No picture the window can show needs anywhere near that much, so I want a cover-specific cap of 64 MiB (`largest_cover`). Lowering `largest_whole_file` is the wrong move because it would also cap the description and every other caller. Checking the size in the session before reading would mean opening the file twice. So I give `read_whole_file` an overload that takes a `largest` argument and compares the size against the smaller of that and the global limit, before anything is allocated. The existing one-argument form forwards to it with the global limit.

A refused cover comes back as a too_large error, and `value_or({})` already turns an error into an empty picture. The view gets a blank cover, just as it does for a picture it cannot show. The test should pin the bound exactly: a cover of exactly 64 MiB is still read in full, 64 MiB plus one byte gives an empty cover, and so does a 3 GiB file. Sparse files from `resize_file` keep that cheap on disk. The test should also check that the session still starts and the frame summary still appears.